The fallible operations in the doc-similarity code, such as opening the Box catalog, counting its records and running the Box wipe job, return bare std::variant values. Every caller has to pull the success value out with std::get or std::holds_alternative and rely on type names or index numbers. The wipe tests are full of this. I want these results expressed as a real result type with ok(), value() and error(), so call sites say plainly what they mean and the tests stay readable.

Right now the wipe tests unwrap everything by type. The catalog comes from std::get<std::shared_ptr<BoxCatalog>> applied to BoxCatalog::open. The wiped row count comes from std::get<std::uint64_t> on run_box_wipe_job. The remaining catalog size comes from std::get<std::uint64_t> on count_records. Other tests do the same, or use index()-based checks like index() == 1u for the error case. That is fragile, because the meaning depends on where each alternative sits in the variant. It also hides intent: a reader has to know which alternative is the error.

The other test files already move to kovo::Result-style calls. They use .ok(), .value() and .error() on the engine builder, the catalog and the Box indexer pass. This file should follow the same pattern for BoxCatalog::open, run_box_wipe_job and count_records. Each std::get becomes .value() on the result. The asserted values stay exactly the same: 3 rows wiped, a job state of Succeeded, zero chunks and zero catalog records afterwards. build_dummy_engine is still unwrapped with std::get here, so I leave that call alone; whether its return type changes probably needs a separate look.

The production signatures of the catalog and wipe functions have to return the result type for these call sites to compile. I should confirm that run_box_wipe_job's error type fits. No new test is needed. The existing wipe assertions already pin down the behaviour, and calling value() on an error result should surface a failure instead of silently passing.